The .xls writer drops information it has no place for. It always marks the workbook as using the 1900 date system, even when the book uses 1904 dates, so saved dates shift. Its reference table only covers the workbook's own sheets, so formulas that point elsewhere, such as other workbooks or names, cannot be written faithfully. When a sheet cannot be encoded, nothing tells the caller. I want saved files to keep the date system and every kind of reference a formula can hold. If something cannot be written, the save should fail with an error that names the file.

Today `workbookStream` builds the globals with a fixed `externSheets` helper. It writes one internal SUPBOOK record and an EXTERNSHEET with one entry per sheet, and each entry maps to that sheet's own index. Formula encoding turns a sheet name into an extern index through a `TokenEncodeContext` lambda that calls `book.findSheet`. That is enough for plain 3-D references into this workbook and nothing more. A reference into another workbook, or a name or add-in function that needs its own link entry, has no slot in that table. `workbookSettings` also hardcodes DATEMODE to 0, which ignores `book.dateMode1904()`.

My fix is to build a link table from the whole book and pass it to each sheet writer in place of the token context. The sheet writers record what their formulas refer to as they encode, so the table's final records are only known after every sheet has been written. The order therefore has to change. I write the sheets first, then ask the table for its records, then append those bytes into the globals at the point where `externSheets` used to write, after COUNTRY and before the SST. Changing only the lambda would not work. It returns one integer per sheet name, which cannot describe external books or name entries, and the records would still be fixed before anything was known about the references.

Errors need a path out. The sheet context gets a pointer to `m_error`, and the table's `records` call reports into it as well. `workbookStream` clears `m_error` on entry, so an earlier failure cannot leak into a later save. If any sheet or the link table reports a problem, the function returns an empty array and never builds the globals. `write` now calls `workbookStream` first and checks `m_error` before `MakeWorkbookFile`. On failure it prefixes the path, in the same "path: detail" form the container error already uses. The sheet writer no longer falls back to writing a formula's cached value when encoding fails, so this reporting is how such failures surface.

The sheet context also gains the sheet's index. In the sheet writer, the style lookup `xfIndex` now takes the sheet, and references are resolved relative to it, so the index is the first field of the context.

I still need to check one edge case: a workbook with no cross-sheet or external references. The old code always wrote an internal SUPBOOK and EXTERNSHEET. I need to confirm the new table still produces valid output when nothing registers, and that it writes the internal SUPBOOK whenever any 3-D reference exists. An empty workbook and a one-sheet workbook should both still load. Another case is a name or function that can only be resolved once all sheets are known. That is exactly why record generation is skipped when a sheet has already failed: it avoids compounding errors.

Tests should cover these. A 1904-date book should write DATEMODE as 1 and read back with the same dates. A formula pointing into another workbook should keep its target through a save and reload. Plain 3-D references between the book's own sheets should resolve as before. A sheet whose formula cannot be encoded should make `write` return false with an error starting with the path, and produce no file. A successful save after a failed one should report no stale error.